Several lazy-tree sources, including the tree keyboard test file, do not match the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the end of a line instead of starting the continuation. Short function bodies are split across lines where the style keeps them on one, and one include is out of alphabetical order. Bring these files in line with the configured formatter so later diffs only show real edits and a formatting check stays clean. Behaviour must not change.

In the tree keyboard test, two spots differ from the formatter's layout. The first is the range-for over the Case initializer list in the plus/minus/multiply/divide test: its elements are wrapped differently from the formatter's layout, though its first line fits the column limit. The second is the EXPECT_FALSE containing containsAny with tsClearPending and tsIncrementalSearching in the focus/cancel-mode test, which is a single overlong line.

I'll fix the range-for by breaking after the colon and indenting the initializer list as a block under it. The EXPECT_FALSE gets its argument moved to its own continuation line. The Case values, their order and the assertions stay identical, so the tests exercise exactly what they did before. I'm not hand-tuning a different style, because the goal is whatever the formatter produces. Otherwise the next formatter run would just churn these lines again.

The same pass touches the other tree sources:
- Operators such as || and && move to the start of continuation lines in Dragging, ComputeDropMode and the TLTDataObject destructor.
- PackSelection and DragDataObject collapse to single lines, and byAddress expands into a block.
- The TreeSelection include moves after TreeErrors.

Including a file later could in principle matter if a header depends on that order, so I'll still need a build to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept the code's meaning.